The seeded test clock always enrolls a random, sparse set of credentials: each user gets one to three fingerprints (one when the layout has no faces), and only about a third of users get a face. Nothing fills the fingerprint and face storage completely. Tests and benchmarks need a clock with every fingerprint and face slot enrolled, requested with a `full` option in the clock spec, to exercise capacity and worst-case transfer paths.

Today `Clock::generate` picks a user's finger count as `1 + rng.below(3)` when `layout_.hasFaces()` holds, and 1 otherwise. The loop stops early once `fingerprints` reaches `fpIndex.capacity`. A face is enrolled only when the slot is below `faces.capacity`, `faceCount` is below `faceIndex.capacity`, and `rng.below(3) == 0`. No setting makes the index fill up. I'm replacing the unused `templates` flag in `SeedOptions` with `full`, and the spec parser sets it from a bare `full` key. In the generator, full mode gives each user `fpIndex.capacity / wanted` fingers, clamped to at least 1. The option's comment says that is 5 per user on the M640 and 1 on the M210, so the division probably yields exactly that when all users are seeded. The face roll is skipped in full mode, so every slot that fits the capacity limits gets a face.

Edge cases matter. If the quotient is larger than the status word can hold, `1u << (2 * f)` could overflow into other bits, so the per-user count needs checking against the per-layout limit. The existing `fingerprints < fpIndex.capacity` guard still caps the total. Anything that still reads `templates` needs a look. A test should check that after a full seed the fingerprint and face counters equal their index capacities and that users' status bits match.